On the export wizard's target page, the two path fields (existing PST path and destination folder) open too narrow. The sheet is sized to the controls' default width, so an ordinary path of a few folders gets cut off. The fields should show such a path whole when the sheet first appears.

The constructor of CExportTargetPage sets up a validator on splitSizeEdit_ and checks unicodeCheck_. It does nothing to the width of existingPathEdit_ or folderEdit_. A QLineEdit's size hint is only about a dozen and a half characters plus its frame, so the wizard sheet picks a size from that and paths get truncated. I could resize the sheet or give a fixed pixel width, but a fixed pixel width breaks with other fonts and DPI. Instead I'll give both fields a minimum width of the font's averageCharWidth times a character count. That scales with the font and makes the layout size the sheet to fit. About sixty characters covers a path of a few folders. I'll keep the count as a named constant in the anonymous namespace beside kSplitUnits.

The test should build the wizard and process events so the first layout happens. Then it should put a realistic path such as "/home/alice/Documents/Outlook Files/GroupWise 2025" into controls 1125 and 1161. Each field's width must be at least the text's horizontalAdvance plus the frame and margins. I can get the frame and margins by subtracting the advance of the default hint's character run from sizeHint().width(). The test needs QApplication included for processEvents.